In the move-ordering test, the check that the hash move appears twice in the picked order is written as a hand-rolled counter and loop. That is three lines for one assertion. I want it expressed as a single direct count so the intent is obvious at a glance, with the expectation unchanged.

Right now the StagesAndScoreBands test declares hash_seen, loops over order, adds one for each Picked whose move equals move_of("e1f1"), and then expects the total to be 2. The comment above it already explains why: the hash move is generated again later and the move loop skips it at that point. The logic is correct. The loop is just noise around a simple count, and a temporary variable that lives on past its one use is easy to misread as state the rest of the test depends on.

std::count_if with a small lambda comparing p.move to move_of("e1f1") says exactly what the old code did, in one expression inside EXPECT_EQ. That means the file needs <algorithm>. A range-based version would also work, but count_if keeps it to a single standard call. count_if returns a difference type rather than an int, and comparing it against the literal 2 in EXPECT_EQ should be fine. Behaviour stays the same, so the existing assertion is still what pins it down: exactly two occurrences of the hash move.